With the board drawing on worker threads, each buffer swap still waits for every band to finish. Only then does the calling thread copy the whole 640×480 frame to the window by itself. That serial copy adds to every frame's time. Separately, the back-buffer writers already wait for just the rows they write, but taking a write lock still drains everything queued so far. I want the finished frame to reach the window as each band completes, and I want a back-buffer write lock that leaves queued drawing running. Frames must look and hash exactly as before.

Right now grBufferSwap checks that no frame-buffer locks are held. It calls board_queue_finish, flips board.back, and calls present_front, which copies the finished frame to the host on the calling thread. So once the workers finish, the caller does one long copy of every row while the workers sit idle. The drawing is already split into bands, and each band is done at its own time. The copy of a band could start as soon as its drawing ends instead of waiting for the slowest band and then running on one thread.

I want to queue one more board command after the frame's drawing, covering rows 0 to BOARD_HEIGHT. Its row function, present_rows, memcpys each row from command.target, at BOARD_STRIDE_PIXELS stride, into a packed BOARD_WIDTH-wide room. Because the queue runs band by band, each worker copies its band right after drawing it. I still need to confirm that the command's target is the back buffer at queue time; that looks likely, since the flip comes only after the finish. The third argument of board_queue_begin I pass as false, as I believe the other non-drawing commands do; that needs a look. The destination comes from host_present_stage, a room the host hands out and shows to nobody until host_present_commit. After the finish I flip and commit with board.gamma_table, so the gamma handling matches what present_front does now. The host's own test already checks that a staged frame hashes the same as host_present_gamma.

The staged path only pays off, and is only correct, in some cases. With no worker threads there is nobody to share the copy with, so I keep present_front. When the host output is not the board source, the frame is not being shown, so there is no reason to stage it; present_front keeps handling that case as today. If host_present_stage refuses the size it returns null, and that also falls back to present_front. I could instead have the caller copy in slices after the finish, but that still serialises the copy behind the slowest band. Putting it in the queue is the form that overlaps the copy with drawing.

The second need is the frame-buffer writers. grLfbLock with GR_LFB_WRITE_ONLY calls board_queue_finish unless a write lock is already held. Writers that call board_finish_rows for their own rows don't need that drain. I'll add board_lfb_lock_rows, which hands out the back buffer without finishing the queue. It returns FXFALSE when the board is not open, which mirrors a failed lock. To keep the two write paths identical, I'll factor the filling of the info struct and the write_locks increment into a small write_lock helper. The read path keeps setting size and origin itself. Since write_locks is then non-zero, later grLfbLock write locks also skip the finish, which the header documents. grLfbUnlock releases both kinds. On the caller side there is a back_buffer_lock_rows next to back_buffer_lock, and the board header now includes glide.h for the types.

The swap still asserts that write_locks is zero before it queues the present command. So a rows lock must be released before the swap, or the assertion catches it. The presented frame must also include any LFB writes, which it does as long as those writes are queued or finished before the swap's finish.

For tests, I want the hash of a run with worker threads and board output to equal the hash with no threads, across several swaps and with a non-identity gamma table. A test should also check that the window shows nothing new until the swap commits. Finally, a rows lock taken while drawing is queued should neither block nor change the result, provided the writer waits with board_finish_rows before writing.